When a request fails, the fallback path decides whether to log and recover by looking at the pending error before it has been normalised. If turning that error into its final object produces something else, such as a cancellation or interpreter exit, it gets swallowed as an ordinary failure. The decision should follow the exception as a handler would actually receive it.

Right now `recover` calls `PyErr_ExceptionMatches(PyExc_Exception)` on the raw error indicator and only afterwards calls `take_exception`, which presumably normalises it. The check and the object we handle can therefore differ. If the pending type is an `Exception` subclass but building the instance fails, for example because its constructor raises a `BaseException` such as `KeyboardInterrupt` or `SystemExit`, the match has already passed. The replacement is then logged through `text_of` and the fallback record is returned, when it should have passed on.

I'll take the exception first and test the resulting object with `PyErr_GivenExceptionMatches`. On a mismatch the error indicator is already cleared, so I can't simply throw `PyError{}` the way the old early exit did. I have to restore the error with `raise_again` first. I should check that `raise_again` accepts the moved `Ref` and puts back exactly what `take_exception` took. A test should set an error whose normalisation yields a non-`Exception`, probably through a C-level `PyErr_SetObject` with an exception type and a plain value. It should confirm that nothing is logged and the cancellation reaches the caller. It should also confirm that an ordinary `Exception` still produces the fallback record.